The main window still owns every part of the thumbnail grid directly: the grid box, the active box, the page tabs, the rating and private-filter commands, the rating combo, the thumbnail popup menu, the start logo and the "thumb clicked" state. This makes the window class large and ties browsing behaviour to it. The grid's state and commands should live behind one browsing component that the window holds and exposes. The tests that drive the grid through the window need to reach it through that component. Behaviour must stay exactly the same.

Today the tests reach straight into MainWindow for grid pieces. They use gridBox(), activeBox(), thumbClicked(), the DisplayTabSet tab bar, the aRate0…aRate5 and aPrivateFilter actions, the dxBarCombo2 rating combo, IconMenu, StartLogo and aThumbSimple. In the same way the properties page sits on PropsPage. All of that is window surface that really belongs to the browsing side. I am moving it into a grid controller in browse/ui, and the window hands it out through grid(). The properties page is getting the same treatment through properties().

I am splitting it like this, not just grouping members or adding forwarding getters on MainWindow, because the point is to shrink the window. If I kept the old names as forwarders, tests and callers would never migrate and the window would keep the grid as its business. The new accessor names are descriptive. pageTabs() replaces DisplayTabSet, thumbnailMenu() replaces IconMenu and rateList() replaces dxBarCombo2. rateCommand(n) replaces six separate rate actions, with privateFilterCommand() and simpleStyleCommand() alongside it. The cryptic names from the old form designer stop leaking out of the grid component.

In this test file the work is mechanical but must stay faithful. The full-screen test waits for five thumbnails, switches the page tabs to index 1 and toggles full screen. It expects the tabs back at 0 both on entry and on exit, and it checks that shortcuts still fire from the backdrop. The activation test expects focus to land on the grid box, unless the start logo is up. The manual test now walks TreeMenu plus the grid's thumbnail menu. The start-logo test checks both visibility and pixmap through the controller's startLogo(). The file needs the gridcontroller header. Other pieces stay on the window for now: TreeView, aShowTempList, aFullScreenExecute, fullScreenWindow, fullScreenShowing and SetStartLogo. I should not move more than this step needs.

The edge cases are about identity, not behaviour. grid()->gridBox() can still be null before the first fill, so the wait lambdas keep the null check before calling thumbCount(). The temp list's popupMenu has to be the very same object as the grid's thumbnail menu. The ToolBar1 ordering test expects the simple-style command to come right after aShowTempList. So the controller must hand out the actions the window placed, not copies. The same goes for the toolbar widget behind privateFilterCommand(), which the import-guard test clicks.

Beyond this file, the other suites need the same rewrite: albums, temp list and import guard. The window source itself must build the controller early. It must be created before anything calls grid(), or the start-logo checks right after open() would dereference nothing. SetStartLogo and album switching probably need to reset the filters through the controller. It still needs a look whether anything outside the tests reads the old members.

What the tests should pin down is unchanged behaviour seen through the new surface. Switching album clears the filters and leaves the rate combo at 0. Full screen resets to the first page. Focus goes to the grid on activation. Every shortcut in the thumbnail menu is documented in the manual. The shared menu and action objects stay identical between window, toolbar and grid.